Three transport tests are flaky on busy or slow build machines: the queued-frame-on-idle-link test, the bulk-mode pause test, and the close-while-awaiting-reply test. They fail because their timing limits are too tight, not because the transport misbehaves. The bulk-mode test also measures the gap between two simulator timestamps, so a late stamp on the first frame can shrink the gap below the limit. The tests should still catch real regressions, such as waiting for the next poll, skipping the pause, or blocking on close, but should pass under load.

In the idle-link test, the link makes its first poll, and the next poll is a minute away. A read is then queued, and the test gives WM_BLOCK_RECEIVED only 4000 ms to arrive. The close test times Close() against a two-second limit, while the wait it must cut through is twenty seconds. Both limits catch the real failure, but they leave little room for a loaded machine. I can widen them a lot without losing that. For the idle link, 20000 ms is still far short of a minute, so a link that waits for the next poll still fails. For the close, ten seconds is still half the twenty-second wait. I'll put that reasoning in comments next to each limit so nobody tightens them again.

The bulk-mode test is flaky for a different reason. It compares log[1].at - log[0].at against nine tenths of bulkModePauseMs. The simulator stamps a frame when it reads it, not when the link writes it. If the simulator is slow to read the first frame, its stamp lands late and the gap shrinks, even when the link paused correctly. Lowering the fraction further would only move the problem. A better anchor is a time taken before OpenAndStart(). The second frame can only be sent after the first frame is written and the full pause has passed, so the second frame's stamp minus that start time must be at least bulkModePauseMs. I can use the full value with no fudge factor. Scheduling delay only makes the measured time longer, so this check cannot fail on a slow machine.

The weakness of anchoring at the start is that it no longer proves the pause came after the first frame. It only proves the second frame was late enough. To keep the ordering honest, I'll also assert that log[0] is a CMD_WRITE. I keep the existing checks that log.size() is 2 and that BulkMode() is true.

I don't expect changes to the harness or the simulator. FastTiming().bulkModePauseMs stays the reference value. Each test should still pin down its actual behaviour: a queued frame goes out long before the next poll, the second frame after a bulk write waits at least the configured pause, and Close() returns well inside the reply wait without raising WM_LINK_ERROR.